A Lennard-Jones run whose neighbour list is too big for the memory the process may use should end cleanly, not abort. With 20,000 atoms all inside the list radius of each other, the pair list reaches 2 × 10^8 pairs, about 800 MB. Under a 512 MB address-space limit the driver should exit with status 1 and report that the allocation would exceed the memory limit, before computing any energy. This needs a protocol-level test so the behaviour cannot regress.

The protocol tests already cover other failures under a limit, such as extra text without memory and the friction tensor. The neighbour list is different because it is not sized up front. It grows while it is built, so running out of memory happens partway through building it. I want a test that runs the real driver through peer_under_limit with "-m lj -o 1,0.01,2.5 -v" and a 512 MB cap. It sends one POSDATA with 20,000 atoms packed into a cube about 1.5 bohr wide, inside a 100 bohr cubic cell, so every pair is within the list radius of 3. I scatter the coordinates with (k·7919) mod 10007, though atoms 10007 apart still share a position. The test skips under AddressSanitizer, which needs an unlimited address space, and it skips when no limit can be set.

The test should pin down four things. The exit status is 1, not a signal or abort. The error stream contains "Allocation would exceed memory limit" on its own line. Standard output shows " Allocating neighbour lists.", which proves the failure happened during the list build and not earlier, for example while reading positions. Standard output has no "Calculated energy". I am not yet sure the list's growth path routes through the checked allocation that produces that message. That still needs a look, and if it does not, the list building has to use it.